When saving the colour settings fails, the user only sees a bare "cannot create the file" message that gives no reason. The colours file should be written whole, and a failure should be reported with its cause, the same way the program's other saves now report theirs.

Right now sav_couleurs creates the folder and writes through a QSaveFile with setDirectWriteFallback(true). Any failure, whether in open, a short write or commit, goes through erreur with the generic "Impossible de créer le fichier %1" template. That path never says why it failed. The other saves (the Nernst sequence, the RTF editor, the user file dialogs) are moving to the shared enregistrer_entier helper from common/enregistrement.h. It returns an Enregistrement that carries success plus a reason, and message_enregistrement turns that into text. The colours file should use the same route, so the wording and the whole-file behaviour match instead of keeping a separate QSaveFile setup here.

I keep the mkpath call and pass ecrire_couleurs(couleurs_) straight to the helper. I send the failure through the signaler callback and check that it is set before calling it. I still need to look at whether erreur is still used by lec_couleurs, and whether the QSaveFile include can go. A test should make saving fail, for example with a read-only target, and check that the message names the file and gives a reason. It should also check that a successful save writes exactly what ecrire_couleurs produces.